When a ZIP entry's name contains a NUL byte, the extractor does not see the full name. It sees only the part before the NUL, so an entry stored as "evil.csv\0.txt" is checked and written as "evil.csv". The existing name checks therefore never see the real name. An archive holding such a name should be refused as a whole, like archives with other rejected names, with nothing written. The error should show the name, with its NUL visible. This must hold both when extracting from a file on disk and from bytes in memory.

Right now `extractArchive` takes the `zip_t*` that libzip opened and checks every entry name before writing anything. The names come back from libzip as C strings, so each one stops at its first NUL byte. The central directory stores each name with an explicit length, so a NUL inside it is legal at the format level. Once libzip has cut the name, though, the rest of the code cannot tell the name was longer. The existing checks pass the shortened name and the entry is written under it.

As far as I know, libzip has no accessor that returns a name together with its stored length. So I will read the central directory myself from the raw archive bytes. The two entry points hold those bytes differently. `ExtractZipData` already has the whole `QByteArray`. `ExtractZipFile` has only a path. Rather than load the whole file into memory, I will pass `extractArchive` the archive size and a small callback that reads a byte range. For the file case `ExtractZipFile` opens the file again with `QFile`, and the callback seeks. If that open fails, it throws the same "Cannot open the ZIP archive" error that libzip's own open failure produces. Only the tail, any Zip64 end record and the directory are read this way.

The scan first looks back through the last 22 + 0xFFFF bytes for the end-of-central-directory signature, which covers the record plus its longest comment. If a Zip64 locator sits 20 bytes before that record and points to a valid Zip64 end record, the entry count and directory size come from there instead. I locate the directory by measuring back from its end record, not by trusting the stored offset, because data placed in front of the archive would shift that offset. Each entry's name is taken with its stated length, and any NUL in it rejects the archive. I also walk the extra fields, because the Unicode path field (id 0x7075) replaces the name. Its payload starts with a version byte and a CRC of four bytes, so the name begins 5 bytes in.

Malformed input has to fail quietly rather than read out of range. The little-endian helper returns 0 for anything outside the buffer, so a truncated directory ends the loop at the signature check. A directory size larger than its end position gives up, and the extra-field walk is clamped to the directory size. If no end record turns up at all, I return nothing. libzip found the directory some other way, and its own checks still run afterwards.

The new check runs just after the entry count is read and before the existing name pass. That keeps the rule that a rejected archive writes nothing. The thrown error reuses the "Unsafe entry name" wording, with each NUL shown as a literal "\0" so the name is readable in the message.

The test needs to add "evil.csv\0.txt" to the list of rejected names. libzip's writer would cut that name too, so the archive has to be built byte by byte. The test should assert that both `ExtractZipFile` and `ExtractZipData` throw `EZipError`, that "first.csv" is not written, and that `IsSafeZipEntryName` rejects the name. Running every existing name through `ExtractZipData` as well checks that the in-memory path gets the same treatment.